Forms shown by the form runner are always centred on the screen and have no Icon property or caption icon. A form shown from another form should be owned by it and centred on it. Form_Activate should also run again whenever a shown form becomes active again. Without this, multi-form programs look and behave unlike their VB counterparts.

Today FormRunner::Show takes only the form and a modal flag. It opens the window with the form's Width and Height as the client size, centres it on the screen, and runs Form_Activate once, on show. A form re-shown while already open is brought forward and activated again, and nothing else fires Form_Activate. I want Show to take an optional owner form. When the owner is a shown form, the new window is owned by the owner's frame and centred on it. Otherwise I plan to own it by a hidden window and centre it on the screen, which probably keeps it off the task list consistently. The frame stays a fixed dialog frame and now draws the form's Icon beside the Caption.

Reactivation is harder, because a click activates a window without telling it. So the runner has to compare the active window against the last one it saw each time one of its windows gets a message. A form disabled under a modal one doesn't count as active. The owner form becomes active again when that modal form ends. Form needs an Icon property that rejects metafiles with 380, plus an Activate() that fires only while the form is loaded and visible. Tests should pin down centring on the owner, Activate firing after a modal child closes, and the 380 on a metafile icon.